Game results are stored and compared as bare integers: 0 for unknown, 1 for red wins, 2 for a draw, 3 for black wins. These magic numbers are easy to mix up when code reads a record, writes it or checks for game over. Results should use named values that the compiler checks, with the same meaning and the same PGN tokens.

In the move-text scanner of this Reader, a trailing '*' currently sets record.Result to 0. "1/2-1/2" sets it to 2, "1-0" sets it to 1 and "0-1" sets it to 3. The same numbering is repeated in the PGN tag reader, in the tokens the writer emits, in the players title, in the match loop and in the session tests. Nothing ties the numbers together except habit. Since record.Result is becoming a typed result, assigning the bare ints here would stop compiling, or would quietly bypass the type. So each literal becomes the matching named value: Unknown, Draw, RedWins or BlackWins.

The mapping must stay exactly as it is. If it changed, older files would parse differently and the tokens would no longer round-trip. Where the scanner advances pos, when it sets stop, and how it handles ordinal pawn text all stay as they are. Code elsewhere still has to be converted: the PGN helpers, the title builder, the match timeout, and the repetition helpers that tests reach through GameResultOfCode. A parse test should check that each of the four terminators yields the expected named result.